The WILHYD result report can print misleading values in edge cases. When a storm has no rainfall, the runoff coefficient is printed as the result of 0/0 instead of 0, which is what the other runoff commands show. When a storm is near the top of single precision, converting water budget depths or the unit hydrograph peak to display units can overflow to infinity, and the raw non-finite value goes into the table. Such overflowed values should print as asterisks, and the no-rain coefficient should be 0, so the output stays readable and consistent across commands.

Today printWaterBudget multiplies every budget depth (precipitation, evapotranspiration, surface runoff, baseflow, recharge, end storage) by the depth factor d and hands the product straight to run::put. A depth that fits in float can still overflow once scaled into millimetres, and the table then receives an infinity. The same risk applies to the unit hydrograph peak r.uh.upk divided by the flow factor in printWilhydResults. Separately, the coefficient line computes h.RV / ctx.storm.PTOT, which gives 0/0 when there is no rain.

For the budget I want a small local lambda that captures d and wraps the scaled value in run::starredIfNotFinite. That keeps the column list readable and shows that only the depths get this treatment. The flow columns next to them are left as they are. I wrap the unit peak the same way, since it is the value most likely to blow up after the flow conversion. For the coefficient I use runoffCoefficient(h.RV, PTOT). That name suggests a helper the other runoff commands already share, and it should return 0 when there is no rainfall. I still need to check that it really exists and behaves that way, not just assume it. Putting the PTOT check inline here would risk the commands drifting apart.

Alongside this, a negative GWFREC is now refused with a new message, in both the WILHYD and NASHYD value checks, because a negative daily recession constant has no power per time step and would produce NaN. The new test case sets GWFREC=[-1] and expects message 969. Tests should also cover a no-rain WILHYD run printing a coefficient of 0, and a very large storm whose millimetre depths print as asterisks instead of inf.